Every shear-data fit (Barton-Bandis, power curve, Mohr-Coulomb on shear) has its own hand-written command-line option and action. As a result, a new fitted criterion needs edits in several places. The fits should come from each criterion's entry, and the option-uniqueness test should still catch clashes among them.

The option test walks Options() and checks that long names, short names, actions and criterion options are each unique. An option that has a criterionOption is checked against the others with one. Every other option must have an action that no other option uses. Once the shear fits come from the registry, they will all share one action, Action::FitShear. The test would then wrongly flag the second fit as a duplicate action, so it needs a separate branch for FitShear.

I could simply exempt FitShear from the action check. That would lose the guarantee that the test provides. A better approach mirrors how criterion options are treated: each FitShear option must point at a criterion that has a shearFit, and no criterion may appear twice. That keeps one option per fit. It also catches an option left without a criterion, or one whose entry has no fit.

Long and short names are still checked for every option as before, so a fit's option name cannot clash with another option.